When the system keyring stops answering, for example a secret-service request stuck on the bus, closing Tessaly can hang instead of ending. Settings are already saved by then, so the app should exit promptly, with its normal exit code, rather than wait on the keyring.

Right now `main` returns `QApplication::exec()` straight from inside the try block. After that, `Program` is destroyed and then `keyring` is torn down at the end of `main`. If a `KeychainSecretStore` request never came back, that teardown, or whatever waits on the pending call, can block the exit indefinitely. I'll put `Program` in its own scope and keep the `exec` result. That way its destructor, which I take to be where settings get written, finishes before I decide how to leave.

Then I ask the keyring whether a call is hanging. The store needs a `callHanging()` query for that, and I still have to check how it tracks pending calls. If one is stuck, I flush stdio and call `std::_Exit` with the saved result. This skips the destructors that would wait on the call.

Calling `_Exit` on every exit would be simpler, but it would drop normal cleanup in the common case. Adding a timeout inside the store would leave a thread or a D-Bus reply still alive during static teardown. Exceptions from `Program` still reach the existing catch block, which shows the message box.

A test should use a store that never answers. It should check that the process ends with the code from `exec` and that settings are saved first. It should also check that a normal run still goes through the ordinary return.